The policy fuzz harness still builds its fake evaluations from action and verdict strings. The domain layer is turning these text enumerations into real enum types, with texts mapped only at the edges, and evaluations no longer carry a separate top-level action copy. As things stand the harness will not compile against that. It needs to produce the same spread of decisions using the typed values. It should cover every action for message evaluation, so the fuzz target keeps exercising all outcomes without drifting out of step with the domain.

Today the fuzz policy's Outcome helper takes a string_view action. It writes that action into ev.Action, copies it into ev.Decision.Action, and sets the verdict to the literal "unknown". EvaluateRcpt overwrites the verdict with "allow" when the recipient length mod 7 is 3. EvaluateMessage picks from a hand-written five-entry name table, and Pick uses a four-entry table where accept appears twice. Once Action and Verdict become enum classes held as Enum<E>, and Engine::Record stops filling ev.Action, none of these assignments fit any more.

I'm changing Outcome to take domain::Action and to set Decision.Verdict to Verdict::Unknown. It will no longer touch ev.Action, which is the top-level field the rest of the code is dropping. EvaluateRcpt sets Verdict::Allow. For EvaluateMessage I'd rather not keep a second hand-maintained list of five actions. Instead I'll index into domain::Values<Action>() modulo its size, so a new action is picked up automatically and the modulus can't disagree with the table. That last point assumes Values returns the enumerators in declaration order. For Pick, the weighting matters: accept appears twice on purpose. So I'm keeping an explicit constexpr array of Action rather than deriving it. The reason text with its arrow and CRLF stays as it is, because it exercises header sanitising downstream.

Values<Action>() should produce a non-empty sequence with .size() and indexing; I'll double-check its return type. A test, or simply the fuzz corpus, should confirm that message evaluation can still yield each of accept, tag, quarantine, tempfail and reject. It should also confirm that rcpt evaluation still produces the allow verdict under its length condition.